The test that exceptions never escape a window procedure is skipped on 32-bit x86 builds. The reason given is that a throw cannot cross into another module's frame there. That gap should close: the test should run on every architecture, including 32-bit, so the guarantee is checked everywhere.

Today NoneLeavesAWindowProcedure has a preprocessor guard on __i386__ that calls GTEST_SKIP. Its comment explains why. The ThrowingHandlers dialog throws from this executable, while the window procedure that would catch lives in the platform DLL. With 32-bit unwinding linked statically into each module, that throw cannot reach the other module's frame and the program ends. The guard encodes a rule that no exception leaves the module that throws it. I am dropping the guard and keeping a short comment that names the cross-module situation the test exercises. The test body does not change.

This only holds if 32-bit builds can now unwind across module boundaries. That probably comes from changes elsewhere, such as sharing the unwinder instead of linking it into each module, and those still need a check. I will not add an architecture-specific expectation. The same assertions should pass on both: the handlers throw, and no exception escapes the window procedure.